When a network stream is cut short and all of it arrives before the audio sink has started, the player can hang while trying to start playback. The song should simply end, once, however the race turns out. The disabled cut-stream test should run again and pass.

Today StreamCutShortEndsAsItsEnd is disabled. On loopback the whole cut stream arrives before the sink prerolls. The player's watch already catches the missing end. But playbin sometimes locks up in its change to PLAYING: it deactivates a pad whose stream lock the sink's thread holds while it waits to play. The cause is that the source fails during preroll, so playbin aborts its change to PAUSED. Any later request for PAUSED or PLAYING makes it re-activate its pads, and that call never returns.

The fix belongs in the stream, not the test. For a network source, I check gst_element_get_state with a zero timeout. If it reports failure with the current state below PAUSED, I remember that. From then on Play reports the end instead of setting the state, Pause and Stop only clear wantPlaying, and Seek does nothing. Seek returns false.

I can then enable the test. The play core also gets a cut-stream case that expects exactly one SongPlayComplete and no PlayFailed, and it does not require progress ticks.